The Croquet activity has no demo sounds yet. It has nothing for the mallet kick, losing, passing through a wicket, the next player, mud, gum, water or the soccer music loop. Those sounds should be generated like the other games' sounds, and the test should confirm that each one is as long and as loud as intended.

The test MakesEveryWaveLongAndLoudAsMeant keeps a table that maps each demo wav name to an expected length, a looping flag and an audibility flag. It then walks GetDemoSoundNames() and counts the entries, so every name the generator publishes probably needs a matching row. I'm adding Croquet generators (Clack, CroquetLose, HoopChime, NewPlayer, Squelch, GumBoing, Splash, plus a music loop) and registering the Croquet pictures and sprites. So the table needs eight new Croquet rows, or the count and lookup will no longer agree.

The lengths should come straight from the generators: 0.25 s for the kick, 1.2 s for the lose tune, 0.6 s for the wicket chime, 0.5 s each for the new player, mud and gum, and 0.7 s for water. The music loop is the only looping entry. I'll express its length as 16 beats at 132 bpm, 16 * 60.0 / 132, instead of a rounded decimal, so the test checks the exact loop length that a seamless repeat needs. I still need to check how the music generator sizes its buffer, so that this figure matches its sample count within the test's tolerance.